Laying out long articles is slow because each display line is measured with repeated font extent queries over a growing prefix. Line fitting should cost roughly the bytes that fit on the line. It should give exactly the same fit and width as the current measure, so line breaks do not move.

Today MeasureLine calls MeasureFit, which asks GDI for extents, over a prefix that doubles until the fit ends inside it. BreakLine calls MeasureFit again after it backs up to a space or hyphen. Each of these is a round trip into the font. The layout notes already say widths are sums of per-character advances. So a table with one advance per byte value for the current font, built once per font and per FontAsciiBase, can answer the same question with additions only. I add a fitting routine that takes that table, the bytes, and MeasureFit's in/out conventions. It also gets a cache entry for the table that is freed together with the font.

The routine must match MeasureFit. It stops at a zero byte, stops at the first byte whose advance pushes the total past the limit, and treats a negative limit as zero. It then returns the count and the width it reached. To keep the loads independent, I sum blocks of eight and take a block whole only if it has no zero byte and still fits. Otherwise the last partial block is walked one byte at a time. Advances are never negative, so a block that overflows cannot fit again later. A test should pin the fit and width against MeasureFit, with lines ending mid-block, at a zero byte, and with a limit of zero.